Two problems in the JPEG reader. A crafted file can carry a very large number of scans, and scans without data cost almost nothing in the file, so decoding runs long with nothing to show for it. Such files should fail quickly with a clear error, while the files real encoders write still decode. Separately, when the EXIF block has a thumbnail directory, that directory's resolution can be reported as the main picture's. The resolution reported should be the picture's own.

Today DecodeGuarded gets the decompression record, the error manager, the source and the exifFound flag, DecodeImage the same without the error manager, and nothing ever limits how many scans libjpeg reads. A multi-scan file is one pass over its components' blocks per scan, and an empty scan costs ten bytes. Nothing stops a file from asking for thousands of passes over a picture that is at the size limit. Capping file size or pre-scanning markers would duplicate libjpeg's parser. So I want libjpeg's progress monitor, which runs before each iMCU row and sees input_scan_number, comps_in_scan and each component's size in blocks. A static ScanLimitHook matches the plain function pointer libjpeg wants. It checks the scan count against a ceiling, and the blocks read so far against a multiple of the whole picture's blocks. On failure it writes "JPEG file has too many scans" into the error manager's message buffer and longjmps through the jump buffer that the error exit already uses. The progress record has to live as long as the decode, so Decode owns it and passes it down by reference. The hook must return early for a compressor and count each scan only once, not once per row. A test should show that a file with a very large number of empty scans fails with that message and that an ordinary progressive file still decodes.

For EXIF, ParseDirectory probably follows a directory's next-IFD link to IFD1. The resolution tags there describe the thumbnail, yet ParseEntry probably records them like IFD0's. I need to give ParseDirectory and ParseEntry a linked flag and carry it through nested calls, so that resolution is not taken from a linked directory. A test should give IFD0 and IFD1 different resolutions and expect IFD0's value.